Saving one character's fellowship report wipes out the fellowships that other characters reported, just because one of the posted fellows appears in them. A report should replace only what concerns the poster. Other characters' own reports must stay, so they are not lost whenever a fellow posts.

Today SaveFellowship first erases the poster's own fellowship. Then, for every fellow in the incoming report, it deletes any fellowship led by that fellow and any fellowship whose fellows list includes that fellow. So a report from A that names B removes B's own posted fellowship, along with anything else that mentions B. That lets one record rewrite facts about characters who speak for themselves. The same idea is being applied to allegiance trees, where a record may add others but never move them.

I am replacing the loop with a single delete keyed on the poster's id. It drops fellowships the poster leads, and fellowships that list the poster as a fellow, since the poster's new report makes those stale. I am not filtering per fellow by whether that fellow has a record, because the only thing this report can vouch for is the poster's own place. A side effect is that two reports may both list the same fellow, and that is acceptable. Whether deleting fellowships rows leaves matching fellows rows behind still needs a look. A test should check three things: after A reports a fellowship with B, B's own report survives; an older report from C that listed A is gone; and A's previous report is replaced.